The Quantum window-size limits (10 to 21 bits) are hard-coded in several places: in internal format constants, as a bare range in the public codec header comment, and as literal numbers in the encoder's error message. Each place should use one shared public definition, so callers and messages cannot drift out of step.

Right now QUANTUM_MIN_WINDOW_BITS and QUANTUM_MAX_WINDOW_BITS live among the internal format constants of this Quantum file, next to the frequency increment, the rescale limits and the match lengths. The public quantum.h header only says in a comment that windowBits is 10 to 21. The encoder's range check uses the constants, but its error message spells out "10 to 21" by hand. I want the window range to belong to the public header, because it is part of what callers pass to QuantumCreate. So I move the two constants into quantum.h and have this file include that header, with no redefinition here. The values stay 10 and 21.

The rest of this file's constants are internal model details, so they stay where they are. LZX should get the same treatment: its window limits move into lzx.h. The encoder's message should be built from the constants. It needs a quick check that every user of the old names still sees them through the new include. A test should check that windowBits of 9 and 22 are rejected with the "must be 10 to 21 bits" text, and that 10 and 21 are accepted.